The element-shape property test and the set-shape property test each declare their own copy of a case-row struct. Each also hand-writes the same loop: over rounds and variants, naming, seeding and running every case against brute force. Only the round count and a few tuning fields differ. Fold the copies into one shared helper, so that new catalogues and fixes to naming or seeding stay consistent.

Today the ElementShapes test keeps a local Row struct holding a name, a variant count and a make function. Its TEST_P loops 4 rounds over every variant. For each case it builds the name as "<row> variant N round M", draws the seed from rng after make, sets narrowRuns to 20 and arrayShapes to 3, and expects runPropCase to return 0. The SetShapes test has the identical struct and loop with 3 rounds and its own fields. The only real difference is the per-case tuning, so the shared part is the loop itself.

I'll move the struct into the qrotest header as CaseRow. I'll add runCaseRow(row, rng, rounds, setup), which takes a callback that adjusts each PropCase. A callback is better than a fixed list of tuning parameters because each file sets a different subset of fields (samples appears only in the set test). Ordering has to be kept exactly: call make first, then name, then c.seed = rng(), then setup. That keeps the rng sequence unchanged, so the cases drawn match those from before. The Rows tables just switch to the shared type. Failures still go through EXPECT_EQ with the case name, so reporting is unchanged.